The publisher tests each build their broker settings by hand. Every test repeats the same few lines: parse the private broker's URL, then set the prefix and the serial. Each one also dereferences the parsed address without checking it. If the test broker's URL is ever refused, the test crashes or behaves strangely instead of saying why. I want the settings built in one place, and I want a refused address to stop the test with a clear message that includes the parser's explanation. The duplication should go too.

Right now several tests in TestPublisher construct a mqtt::PublisherSettings inline. They declare a std::string problem, call mqtt::parseBrokerAddress on broker.url().toStdString(), and immediately dereference the result into s.broker. Then they assign s.prefix and sometimes s.serial. The "early" test uses serial 7, "outlive" uses 9, and "stall" sets no serial. The problem string is filled but never read. If parsing ever returns an empty result, the dereference is undefined behaviour rather than a readable failure.

I'll add one static helper inside the test class. It takes the URL as a QString, the prefix as a const char*, and a serial that defaults to 0, and it returns a filled PublisherSettings. It checks the parse result and calls qFatal with the problem text when the address is refused. I chose qFatal over QVERIFY because QVERIFY only returns from the function it sits in, and inside a value-returning helper that doesn't work cleanly. A refused address for our own private broker is a broken test setup, not a condition under test, so aborting is fine. Defaulting the serial to 0 keeps the "stall" case equivalent, assuming 0 is what the field held before when left unset. That probably needs a quick look at the struct's default.

At the call sites, "early" and "outlive" can hold the result as const, since they only pass it into the Publisher. "stall" still sets valueBacklog afterwards, so its copy stays non-const. The rest of each test is unchanged. No new test is needed, because the existing ones keep pinning connection, queuing and backlog behaviour. What matters is that they still pass with identical settings.